When the desktop session ends, or the FLTK-driven setup gets SIGTERM, SIGINT or SIGHUP, the program ignores the request. It keeps sitting in its wizard or dialog, or it keeps working, until someone clicks. It should behave like a user who wants out: press Cancel wherever it waits or works, and give the withdrawing answer in message boxes. While it waits on something another program holds, it should show a busy pointer.

Today KesFltkDriver::WaitForInput loops on Fl::wait() until `acted` is set, then returns true, or returns false when no window remains. PollInput only syncs and calls Fl::check(). Neither looks at a close request, so a signal that arrives during a modal wait or long work does nothing until the user acts. I will make the wait loop also end on KesCloseRequested(). The signal handler only sets the flag, and Fl::wait() returns once the handler has run. If nothing acted, I close the modal window for the user by posting BM_CLICK to a usable IDCANCEL control, or WM_CLOSE when there is none. Posting, instead of calling handlers directly, keeps the program's own cancel path in charge.

The edge case is a window that does not react to Cancel. Clicking it again and again would loop forever. So CloseFor takes a snapshot of the window's content first, and returns false when it matches the last one it closed, which ends the wait. In PollInput I cancel each visible, enabled top window once, tracked in closedWhileWorking. ShowWaiting sets FL_CURSOR_WAIT, or FL_CURSOR_DEFAULT when the reason is empty. The header needs the new members, and the FLTK message box must stop waiting and return KesMessageBoxWithdrawal. Tests should pin down that a close request during a wizard cancels it once, and that an unresponsive dialog does not spin.